The tone/saturation engine can run on several instruction-set paths, and which one it gets is chosen at run time. Its tests only ever exercise whichever path the test machine happens to pick. Nothing checks that the wider paths give exactly the same output as the baseline path. A mismatch could therefore go unnoticed and make the plugin sound slightly different from one CPU to another. I want a test showing that every path the machine can run gives bit-identical output to the baseline. It should cover several drive, channel and block-size settings, and its input should include hostile material.

The saturation tests prepare an engine and run it, so they only cover the path that gets picked automatically on the current host. The EQ and half-band oversampler tests are gaining per-path checks through the shared SIMD path header. That header provides `allPaths`, `canRun`, `nameOf` and a `ScopedPath` guard that forces a path. The saturation engine should get the same guarantee. Comparing against the library or against a tolerance is not enough. Any difference from the baseline path, however small, is a determinism bug. So I compare the output bytes with `memcmp`, not with a float comparison. That also catches differences that a float equality check would miss or mishandle, such as a flipped sign on zero or a NaN.

The path seems to take effect when the engine is prepared, because it is forced only around `prepareWith`. So I build two engines. I prepare one under a forced baseline path and one under the candidate path, letting each guard end before processing starts, and then run both on the same input. That is probably how the engine latches its kernel choice. If the engine instead reads the path on every process call, the scopes would need widening, and I still need to check how it behaves. I skip the baseline path itself and any path `canRun` rejects, so the test passes harmlessly on machines without the wider instruction sets.

The input needs to reach the areas where vector code and scalar code tend to diverge. I use loud noise plus a sine at amplitude 3 over one stretch, which drives hard into saturation. I add a single 1e6 spike, and a 300-sample run scaled by 1e-39 so the values fall into the denormal range. The cases vary drive, mix, channel count (1 and 2), and chunk sizes of 1, 5, 37 and the normal block size. The odd sizes exercise the tails left over when a block does not fill whole vector lanes, plus the single-sample path. I also include a zero-drive case with zero mix.

I need `<cstring>` for `memcmp` and the SIMD path header. A `SCOPED_TRACE` should name the path, drive, channel count and chunk size. I assert per channel with `ASSERT_EQ` so that the first failing channel is reported clearly.